Network connections currently sit in the stub header for unfinished devices, and their start-up and shut-down hooks are empty and do nothing. Networking should get a proper home of its own, the way serial ports already have, so that applications can actually open connections and sockets.

This header collects device interfaces that are not fully in place yet. It declares mfcNetwork_init and mfcNetwork_term next to the serial, GPS and CAN hooks. The matching definitions in the implementation file are empty bodies. Serial ports have already moved out to their own header, and a pointer comment to mfcserial.h is left here beside the mfcSerial_init and mfcSerial_term declarations. Networking needs the same treatment, because real connection and socket handling does not belong among stubs. So I'll take the network declarations out of this file, leave a comment pointing readers to mfcnetwork.h, and fix the top-of-file comment so it no longer lists network.

The empty definitions in the other source file have to be removed along with the declarations. If they stay, they will clash with the real ones in the new network implementation, and that would probably be a duplicate-symbol error at link time. Whatever calls mfcNetwork_init and mfcNetwork_term still needs to find the declarations, so those callers need a look to be sure they include the new header. A test should confirm that both functions are declared exactly once and defined exactly once, and that the init and term calls made during start-up and shut-down still build and run.